Opening a contract attachment (reducing its stored name to a usable file name, refusing program files, writing a copy under the program's Temp folder and opening it) is tied to the contract code. Other screens with attachments need exactly the same behaviour and refusals. They should share it, and contract callers should keep working unchanged.

Today the contract actions own `fileNameOf`, a private `fileNameSafe`, `attachmentCopyPath(int, storedName)` and `isProgramFile`. `ContractRecordForm::MSFlexGrid2_Click` repeats the write-and-open steps inline: make the folder, remove any old copy, save the field, restrict permissions, open. I will move all of this into a common attachment-copy unit, including one open routine that reports whether the copy was not viewable, not written, or opened. That way the form only prompts on the not-viewable case. The contract header keeps the old names through using-declarations, so existing callers need no edits.

The shared path builder takes a key and an optional area subfolder, and sanitises the key too. I still need to check that the contract call with an int ID resolves to a suitable overload. Trailing dots are now trimmed, so "." and ".." reduce to nothing and yield an empty path. Tests should cover both separators in `fileNameOf`, case-insensitive extension checks, and an empty result for names that are dots only. They should also check that an empty attachment opens nothing.